Several allocation-free search tests each copy the same setup by hand: enter a search frame at depth one, mark the player as searching, and sometimes pre-grow the pooled action groups. The copies can drift apart. Give these tests one shared way to do this setup so it stays consistent.

Right now each "warm use allocates nothing" test puts a game into search mode itself. It calls commit_frame(nullptr), runs init_depth_pools(2), sets search_depth to 1 and sets the player's is_searching flag. Some tests, like this shift-step one and the combat watch and combat-in-a-search ones, then call make_action_group a hundred times with a 32-slot vector and call release_temporaries. That gives every pooled group room for the longest offer, so later steps do not allocate. The same lines recur across many files, and the explaining comment only appears in some of them.

I'll move both steps into a shared support header, probably search_step.h, with two helpers. One sets up the search frame for a given game and player. The other pre-sizes the action groups. Keeping them as two helpers is deliberate, because several tests only need the first. Each caller has to include the header. The tests themselves should still pass unchanged: the state dump is taken after the setup, warm use stays allocation-free, and undo remains exact.